Course and tee names get cut short before anything shows them. A counted score keeps only the first 30 characters of the course. A paired nine-hole score joins only 20 characters of each course. The handicap card's club line stops at 25 characters, and the game list shows three letters of the tee, so "Blue" reads "Blu". A name like "Royal Westmoreland North Course" loses its end. The data should carry names whole, and each screen or printout should fit them where it shows them.

Today `Counted` stores `r.course.left(30)`. The 18-hole pairing in `CountScores18` builds the course from `left(20).trimmed()` of each half and cuts the joined text to 30. `ClubText` returns `courseText.left(25)` when the trimmed text is longer than 25. That cut is taken from the untrimmed text, so leading spaces use up part of the 25. The game list row keeps `row.tee.left(3)`. Each of these decides a width in the data layer, yet the screens and the report already fit text to their own columns. So the cuts only lose information: two tees starting with the same three letters look the same. I am removing the cuts rather than moving the limits. Any fixed limit would still be wrong for some layout, and the tee already comes through whole with a comment saying so.

Dropping the truncation pushes the fitting onto the places that show the text. The game list probably needs its tee column to stretch like the course column, with a tooltip where a cut is unavoidable. The card must fit the club line to its own width, and that still needs a look. `ClubText` should keep trimming and keep "Not selected" for blank input. In the report rules test I use a course longer than 20 characters, so the pair must read "Royal Westmoreland North Course/South". A single nine through `CountScores9` must keep the course name unchanged. For `ClubText`, 30 letters followed by a space should come back as exactly the 30 letters: whole, with the trailing space trimmed.